The four settings keys describing a day's summary table ("_TextCount", "_ScoreCount", "_Text", "_Score") are spelled out by hand in several places: the summary store and the template loader. A typo or a rename in one spot would silently desynchronise the summary view from its table. The key names and the writing of them should live in one place, and removing them should be possible too.

At present SummaryStore builds each key by appending a QStringLiteral suffix to settingsPrefix() in textCount, scoreCount, readNames and applyItems. TemplateStore::loadTemplateIntoDay repeats the same four suffixes when it writes the keys after filling a template, joining the name lists with SemicolonList. Nothing ties these spellings together. I will put the four suffixes on SummaryStore as static inline QString constants and have its readers and writer use them. I will also add a static writeKeys that takes a summary table name plus QStringLists, so the template loader can call it without building a store or a database handle. A matching removeKeys clears all four keys, for callers that drop a day's summary. The header then needs QStringList.

A test should write the keys and read them back through a SummaryStore to check the counts and the joined names. It should also check that removeKeys leaves no key behind, so that readNames falls back to its no-value path. Empty lists still need a look: they should write counts of zero.